The simulation list only ever shows one month, so seeing how the replacement would have played out over a year means opening each month in turn and adding the figures up by hand. The months list needs a way to open a yearly summary. It should show one row per month: months with no imported receipts are marked 取込なし, and a negative difference appears in red. It also needs a totals row, patient counts with an adjustable minimum of months, and a bar chart by month. It should print on one page. Opening a month from the summary shows that month's list with the same disease filter and add-on choice.

Today SimulationList::load reads a month's headers with IFMakeRHList and its target receipts with IFMakeKJList. DataSet then sorts a copy of the receipts and builds every row's cell texts (patient number, name, rate, separated figures) along with the running totals. That suits one screen for one month. A summary over a year would run the same path twelve times: two statements per month, plus a sort and a full set of text cells that nobody looks at.

The obvious route the code suggests is to call load and DataSet for each month in a loop. It would work, but it costs a round trip per month and formats thousands of strings only to throw them away. Instead I split load so that a new setMonth takes headers and receipts that were read elsewhere. I add IFMakeKJListOfMonths, which reads the receipts for a range of months in one statement. I also add Totals, which runs the same rebuild as DataSet over the receipts in the order read, without the texts. That keeps one place for the figures, so a month's row in the summary cannot drift from what its own list shows. The rebuild also has to add up the current, replaced and co-payment-change columns, so the summary gets currentSum, replacedSum and copaymentChangeSum.

Several edge cases need a decision. A month with no headers is not imported: its row reads 取込なし, its difference cell stays empty, and its bar is zero. That is different from an imported month whose receipts all fall outside the disease filter. That month stays imported, with an empty count and a difference of "0". Negative differences are red in the grid and go into a separate red bar set, while positive ones go into a blue set. A stacked series therefore gives at most one visible bar per month. Opening a missing month must not open an empty list. It shows a message saying the month's receipts were not imported.

The patient line counts distinct patients. It also counts those who are targets in at least a minimum number of months. The minimum defaults to three and can be lowered. TfrmKnjList needs a way to receive the summary's filter and add-on before InitSet. Its radio button and CheckBox1 must reflect those choices, and TEN2 must show only with the add-on.

The test seeds April and June with one receipt each and leaves May out. It checks the first-column labels in 令和 form, including 合計, along with 5,500, -800 in red, and a total of 4,700. It checks the patient text at the default minimum and again at 2. On the chart it checks the colours and the per-month values of both bar sets. It checks the filter-3 case with its zeros, and that the btnYear button is visible on the months list. Through the month list it checks the hypertension filter returns nothing, while filter 1 gives one row with "50" in TEN2's column and the controls checked. It also checks the message for May.

For the print, the test writes a landscape PDF through QPrinter and checks with the PDF helpers that there is exactly one page. It also checks that the text contains the title, 取込なし, the totals and the axis labels R06.04 and R06.05. That needs PdfTools.h, QPrinter, QBarSet and QStackedBarSeries in the test file. summaryDifferenceColumn probably comes from the new screen's header, which still needs a look.